If the decoder is killed after a raw file's position has moved past decoded records, the values from those records are lost. The next run never reads those records again, and the items were only saved at Finish. When SaveItems is on, decoded values should survive a kill. If saving fails, the records should be decoded again rather than skipped.

Right now TFileLoop::ProcessFile writes the file's position in two places: when it stops for closing or pausing, and when the file is done. The item database, though, reaches disk only when the session finishes. A kill between those two moments moves the position on while the values stay in memory, and they are gone for good. Saving at Finish alone can't fix this. The order has to be: save first, then move the position. I'll give TFileLoop an optional BeforePositionWrite callback, asked only when records were read. If it returns false, the position stays where it was. TDecodeSession sets this callback to SaveBeforePosition. That method returns true right away when SaveItems is off, so no item file gets written. On a failed save it logs "Error 840" with the reason and keeps the position.

Tests should cover three cases. First, after a decode followed by a simulated kill, the items are there and the next run finds nothing new. Second, a save made to fail leaves the position at "(none)" with a single Error 840 line, and the record decodes again once saving works. Third, with SaveItems false the position still advances and no DECODEDATA.DAT appears.